Opening a history file or pasting draws reads them straight away. The user never sees how the text will be split into columns, or how five-digit draws will be read, until the result comes back. I want a preview before reading, where the user can choose the columns and their order and how five-digit draws are read, and can cancel. Mistakes should be caught before a whole history is parsed.

Right now both openhistory and btnpasteClick call readhistory directly. readhistory parses the bytes with chosenpositions() from the optpositions control and an empty column choice, so the user never gets a say in the columns. My plan is to put a step in front of it. It shows the preview through askreadoptions, seeded with the current positions, and returns false on cancel. Otherwise it stores the chosen columns in a new member, m_columns, and sets optpositions to the chosen five-digit reading. readhistory then parses with m_columns. I am keeping the choice in members rather than passing it as arguments. That way any later re-read of m_bytes with other positions can reuse the same columns. I am also leaving readhistory's signature as it is.

Setting optpositions would normally fire its change handler, and that handler probably re-reads the history. So I wrap the set in a QSignalBlocker, and the history is read only once. Tests that open or paste now need a queued preview answer. Their cleanup should fail if any answer is left unused. New tests should check that the preview names the columns, that it follows the user's choice, and that the history is read the way the preview says.